When a selection change in the list box is reported to its owner, the owner may remove the grid. The list box code then keeps running and redraws or touches a destroyed object. That path has to end cleanly instead: no redraw, no further clicks or state updates.

Right now SelectRange and SelectAllVisible call NotifySelection and then Redraw without any check. NotifySelection runs owner code, and that code can remove the grid outright, as the new test does by resetting the unique_ptr from the owner callback. Redraw would then run on a freed object. The mouse-release path in the other file has the same problem and gets the same fix. There, OnRelease resets the press state up front, before any report code runs, so nothing writes into a dead grid afterwards.

I'm using an ElementHandle taken just before the notification and checking it after. This is better than reordering so Redraw comes first: the notification changes what should be drawn, and a weak handle keeps the change local. When the grid survives, behaviour stays the same. The test should click a row whose owner deletes the grid, check that the pointer is null, and then redraw the dialog without crashing. The key-driven select-all path probably deserves the same check.